The lazy-match search runs the chain walk for the next position alongside the current one, and the two walks together use more registers than the hot loop can spare. Each walk keeps its own copies of the window, chain table and nice length. The quarter-chain mark also costs a check by the caller after every step, plus a separate flag. I want the side-by-side walk to be cheaper in the inner loop. The result must stay exact: the same best match, and the same best among the first quarter of candidates, so compressed output does not change.

Today TChainWalk copies `window`, `prev` and `nice` out of the state in Begin, next to the `s` pointer it already holds. WalkBoth runs two walks in one loop, so that is six extra live values competing for registers. If I read everything through `s`, both walks reach the window, prev chain and nice length from one base register they share. That load is one indirection on a candidate that already costs a memory compare, and it is cheaper than spilling. Inside WalkLongChain I will still hoist `window` and `nice` into locals, because that loop runs alone for a while.

The mark is the bigger cost. MarkAt returns `left - place`. TNextSearch stores it in `quarter_left`, and after every Step it compares `walk.left` with that value and calls Mark() to snapshot best/start. On a long chain the walk sets `marked` itself the first time a checked place passes `mark_place`. Finish then steps until `marked`, and falls back to best/start if the walk ended first. So every step pays a caller-side compare, and the state is spread over `marked`, `quarter_left` and the snapshot.

I will turn it around. The mark is kept current instead of being captured at a moment. MarkAt, called right after Begin, records `mark_left = left - place` and seeds `mark_best`/`mark_start` from the starting best. After that, whenever the best improves at a place up to the mark, the walk updates the mark in the same branch. On the 3-byte chain that holds while `left > mark_left`: the candidate at place p is examined with `left` equal to max_chain minus (p-1), which is above `max_chain - place` exactly when p <= place. On a long chain it holds when `place <= mark_place`. `place` is always computed when `may_win` holds, and only a `may_win` candidate can raise the best, so the test sees a real place. Updates happen only in the rare "best improved" branch, so the common path gets no new work. PastMark() becomes `left <= mark_left`. Finish steps until then and takes the mark directly. The fallback goes away, because a walk that ends early has already folded every improvement into the mark.

A few edges need care. With no MarkAt, `mark_left` stays `~0u`, so `left > mark_left` is never true. `mark_place` stays 0, so the long-chain update can only fire for a computed place of 0, which a real candidate probably never has. Either way it only writes fields nobody reads. WalkBoth passes `max_chain_length >> 2`, and the contract says at least 1. I need to look at whether a very small chain limit can make that 0, because then the new and old behaviour of Finish would differ. I also need to check whether `left` moves while a long chain is walked. If it does not, PastMark will not turn true there, and Finish will run that walk to its end. The mark stays exact, but the walk does more work than before.

Beyond this file, TNextSearch drops `quarter_left` and the per-step Mark() check, and Finish reads `mark_best`/`mark_start` unconditionally. WalkBoth calls MarkAt without using a return value. The comment above TNextSearch should describe the mark as noted whenever the best changes.

Tests should pin down byte-identical output against the current encoder across levels where `prev_len >= good_match` is reached. They should use inputs that drive long 4- and 6-byte chains, small `max_chain_length`, and walks cut short by the nice length. The case that matters most is where the best improves on both sides of the quarter mark, so a wrong boundary by one place shows up.